When the launcher, or its child before the exec, fails with a status of its own, the reason goes only to the system log. Where nothing reads that log, the caller sees an exit status with no explanation. In that case the reason should also appear on standard error, once, naming the deliverable. Where the log is read, standard error must stay the application's alone.

Right now main wraps its work in a try, and on any std::exception it calls g_logger.LogError and returns EXIT_LAUNCHER_FAILED. The child setup path does the same before ::_exit(EXIT_CHILD_SETUP_FAILED). The Syslogger comment calls the system log the launcher's only output. LogError also serves other errors, so making it write to stderr would leak every such line into the application's stream. I prefer a separate LogFailure, used only at these two terminal points. It decides inside the logger whether a reader exists and whether the trace is on. When it writes, it prints a single "NAME: TEXT" line, NAME being the deliverable's file name.

Writing to stderr adds a risk. If the caller has closed its end, the write can raise a signal that kills the launcher before it returns its own status. So main ignores write signals first, before UsePrivateUmask. Ignored dispositions survive execv, though, so I still need to check that the exec'd application gets default handling back. Tests should pin down four cases. With no reader and the trace off, a failing run prints exactly one line and keeps its status. With a reader, stderr stays empty. A child setup failure behaves the same way. A closed stderr still yields the launcher's own status.